Event codes the player, LAN search/bind and cloud code report to callbacks are spelled differently across the library. Some use local aliases, some use raw hex literals, some use the public names. Callers and tests should match these codes against the public header's constants, so there is one source of truth for each code.

In DrawPicture the player reports renderer results through kEventPlayerRenderFailed and kEventPlayerRenderOpened. These are constexpr aliases in the player base header that just equal ZR_EV_RENDER_OPEN_FAILED and ZR_EV_RENDER_OPENED. The audio thread and StopPlay use the same aliases, with kEventPlayerStopping for stopping. The tests go further and hardcode 0x12005, 0x12010, 0x12100 and 0x30000. The LAN code hardcodes 0x10000017 and 0x10000019. A private copy of a public code can drift without anyone noticing. I'd rather delete the aliases and literals than keep both spellings.

Behaviour in DrawPicture stays exactly as it is. The failure path still sends status -1 with "-1" or the decimal code. Opened is still notified with status 0 after the first Open attempt, even when that Open failed. Only the names change.

Once the aliases are gone, every use has to move to the public names. That means the audio thread, StopPlay and the tests (which switch to CB_RES_STARTPLAY as well), plus the LAN search/bind callbacks and the WSD probe. The LAN file probably needs to include ZROnvif.h for its new names.

The existing play tests already wait on these codes, so they pin it down. They should still see the same values, now spelled by name.